Model loading has moved from reading the whole file into memory to reading it in pieces, but the benchmarks cannot show what that costs or saves. There is nothing to compare the binary read against: no figure for simply pulling the file's bytes into memory with no other work. There is also no way to measure a load's peak memory on a chosen file, with a matching run that skips the load. Both figures are needed to judge the streaming reader on large files.

Right now the benchmark binary times BM_ReadBinary, which reads the binary test file through the library and reports bytes processed from FileSize. Its command line already has --peak-read, --peak-split and --peak-none modes that run before Google Benchmark takes over. The library is changing: whole-file ReadRegularFile gives way to OpenRegularFile, ReadFromFile, SkipInFile and CloseFile, and the text reader works on chunks, keeping only a line that crosses a chunk boundary and bounding line length with kMaxLineBytes. Without a floor I cannot tell whether BM_ReadBinary's time goes to parsing, to the chunking, or to the disk.

For that floor I am adding a benchmark that makes raw open and read calls rather than ReadFromFile, so it does not depend on the code under test. Each iteration allocates a HeapArray of the file's size, because the real reader also fills fresh memory, and the allocation cost belongs in the comparison. The read loop continues after short reads and stops on zero or an error, so it cannot spin. An open failure is not checked separately; read on a bad descriptor fails and the loop ends. It reports bytes processed the same way as BM_ReadBinary, so the two throughputs line up. O_RDONLY needs fcntl.h, and the code stays POSIX-only like the rest of this file.

For memory, main gains two three-argument modes that pass a path to torvel::bench::PeakLoad. The true flag does the load and the false flag does not, on the pattern of PeakSplit(true) and PeakSplit(false). PeakLoad itself lives elsewhere and still needs a look. To check the work, the two benchmarks should report throughput on the same byte count. A text file should also show a load peak above the no-load run that grows far less than the file does.